The Communications menu's "Qel Host File Transfer" item does nothing at the moment, because it is still wired to a placeholder. Choosing it should open the host transfer window. That window is where dealer inventory orders go out to the Qel host and status files come back. If the window cannot be prepared, the clerk should see the error and no window should open.

The menu entry "HostTransfer1" in createMenus is bound to `later`, so the transfer is unreachable even though the FTP window exists. I'll give TMain a hostTransfer slot, declared in the header beside discrepancyReports, and bind the item to it. I can't use the openModal<Window>() helper because the window needs more than the data module. It also takes the clerk id and a LastDialSetting built from ReadLastDial and WriteLastDial, so that the chosen connection entry is remembered. On top of that, its constructor can fail: setting the waiting order file aside may throw Error.

So I build it into a unique_ptr inside a try. On Error I show e.message() through messageBoxes().error and return without opening anything. Otherwise I call exec(). Keeping exec() outside the try means only construction failures are caught here. That needs the frmFTP and toolkit Error headers. Tests should pin down a few things: the menu action opens the window, a constructor failure surfaces as an error box with no window shown, and the LastDial entry is read and written. The loopback FTP test exercises the window itself.